The comment above GameProcessStartedByTheTest says the whole test run is bounded "a little beyond the budget of each call". The actual bound is a fixed 120 seconds, far above any run of the suite. The comment should state that bound plainly so readers aren't misled. The continuation line of the signature is also misaligned and should be fixed.

The comment on GameProcessStartedByTheTest explains two bounds. The 32-bit program limits the process's end by its own budget. The test limits the whole run. The comment currently describes the test's bound as sitting "a little beyond the budget of each call", which suggests it is tied to that per-call budget. I'm stating it as what it is, a fixed 120 s that no run of the suite comes close to. I'm also saying "instead" so it's clear this bound replaces the program's budget here rather than stacking on top of it. I'll check that the timeout in the body, or wherever the helper's wait lives, really is 120 s, so the comment doesn't drift again.

The second parameter line, with the written output vector, doesn't line up under the opening parenthesis. I'm reindenting it to match. Neither change affects behaviour, so no test needs to change. The existing tests should just keep passing.